Saving settings should keep where the main window sits, its always-on-top box and the alert-for and alert-type check boxes, so the next run comes back as the user left it. Today the store has no way to read these from the window.

The MonitorWindow interface lets the core drive the window: show the simulating state, unload everything, set the debug text. Nothing goes the other way, though. The settings store cannot ask where the window is or how chkOnTop, the nine chkAlertFor boxes and the three chkAlertType boxes are set. So SaveSettings cannot write Top, Left, ontopf and the caf*/cat* keys from what is on screen. I'll add one pure virtual, SavedChoices() const, that returns a small plain struct. That beats a getter per control, keeps Qt widgets out of the store, and is easy for a fake window to fill.

The struct carries an OnScreen flag because a minimized window has no useful position. The store should probably keep the previous Top and Left in that case. Positions are in twips as int32_t, and the boxes are int16_t to match the settings fields. Both the real window and FakeWindow must implement the new method. Tests should check that Top and Left are written from the choices, and the check-box keys too.